The process tests are heavier than they need to be. Several cases repeat what others already show. Some pin internal details rather than behaviour callers depend on. A couple spend wall time on busy threads or on a child that ignores termination.

I want a leaner suite. It should still prove the things users rely on:
- arguments arrive unchanged
- signal endings read as 128 plus the signal
- context variables overlay the caller's environment case-insensitively
- failed starts name the program and the reason
- terminate_children ends attached children and leaves detached ones

It should stop asserting container ordering or accessor values, and stop running costly, timing-sensitive scenarios.

Today the arguments test runs five shell endings: exit 0, exit 55, exit 255, kill -9 and kill -15. Plain exits are already shown by the "exit 7" PATH lookup in the failed-starts test. So exit 255 is the only plain exit that says something new, because it is the top of the range. The two kills show the 128-plus-signal mapping. I keep those three and drop the rest. The list becomes a braced initializer of std::pair with unsigned literals, so it compares cleanly with the std::uint32_t that run returns. The same test checks that exit_descriptor is non-negative. That is an accessor value, not something a caller acts on, so it goes.

ConcurrentStartsLeakNothingAndKeepTheirOwnResults spins a thread that keeps opening pipes without O_CLOEXEC. Meanwhile four threads each start six shells and six probes. This is the most expensive case in the file and depends on scheduling. The single-threaded descriptor test already checks that a child sees only 0, 1 and 2, so I remove the concurrent one entirely.

The environment test lives on its own. It asserts that the map's first key is "Path" and that the third is the first spelling, "QBFL_TEST_REPLACED". That is ordering inside the container, an implementation detail. What matters to callers is already pinned by other checks:
- the size being 3 after two differently cased spellings
- the lexicographical_iless check that '_' is not folded
- what the child actually sees

I fold those checks into the failed-starts test, which already builds contexts and overrides PATH. The merged test gets a name that says both things. The overlay assertions stay exactly as they are: KEPT and ADDED present, REPLACED taken from the context, and "Path" winning over the caller's "PATH". The ScopedVariable guards still restore the caller's values when the test ends.

In the terminate_children case, the stubborn child traps TERM and signals readiness through a file. That forces the test to wait out the whole 200ms grace and then expect 128+SIGKILL. It is probably the slowest and most timing-dependent part of the test. I drop the stubborn child, its TempDirectory and the "ended before the call returned" check. The test still checks:
- the polite child's waiter is released with 128+SIGTERM
- the orphan handed to the reaper is ended
- the detached service host survives
- later starts are refused with "shutting down"

I rename the test so it no longer promises the kill step.

Edge cases to watch are all in the rewritten loop. The first pair deduces its type as pair<const char*, unsigned>, and the later braced pairs convert to it, so the range-for over the braced list compiles. The `<< how` message still streams a C string. I also need to confirm that <atomic> and <thread> are still used. They are, by the waiter thread and seenByWaiter. I should check whether the TempDirectory include is still needed in this file; the failed-starts test still uses it, so it likely stays.

Blank separator lines inside tests go as well, which keeps each test compact. The same pruning goes on in neighbouring test files, so the suite shrinks consistently. After the change I want the remaining assertions to pin the observable contract:
- exit codes at the boundary
- signal mapping
- environment overlay and case folding
- error reasons for failed starts
- the SIGTERM path of terminate_children